The 2D and 3D "arbitrary inside point of a polygon" functions each carry their own copy of the same steps: use the vertex average when the polygon is convex, otherwise take the midpoint of the first separable diagonal. The longest-edge and shortest-edge index finders are also full copies of each other, differing only in one comparison. Fixes now have to be made twice and the copies can quietly drift apart. Please make each shared rule exist once, while keeping every public function's results, return codes, tie-breaking and fallbacks exactly as they are today.

Today GxGetArbitraryInsidePointOfPolygon2 rejects n <= 0 with GXERR. It then returns GxGetCenter when GxCheckConvex2 reports a convex polygon. Failing that, it scans every pair j < k in index order and returns the midpoint of the first pair that GxCheckSeparatability2 accepts. If no pair qualifies it tries InsidePointByPerpendicular, and as a last resort it fills out with GxGetCenterOfPolygon2. The 3D version repeats the first three steps with GxCheckConvex3 and GxCheckSeparatability3. It has no perpendicular step, and falls back to GxGetCenterOfPolygon3 and GXERR. The duplicated part is the convexity test and the diagonal search. Apart from which check they call, the two copies are identical.

I want one template over the vector type for those two steps. The only dimension-specific pieces are the convexity check and the separability check. Overloads keyed on the pointer type let the template stay a plain function body, with no extra parameters or traits. I considered passing the two checks in as function pointers, but every caller would then have to spell them out, and the overloads give the same thing for free. The template returns GXOK on success and GXERR when neither step applies. It writes out only on success. The casts of j and k to int stay as they are now. The helpers go in an anonymous namespace so nothing new leaks out.

In the 2D caller I chain the template and InsidePointByPerpendicular with a short-circuiting "or". The perpendicular step therefore still runs only after convexity and the diagonal search have both failed, which is the current order. The n <= 0 guard stays in each public function, ahead of the helper, and the final centre fallback is left untouched in both.

The edge finders are the second duplicate. Both seed best with edge 0 and its squared length, then loop from i = 0 and replace the best only on a strict comparison. The only difference is > versus <. I'll fold them into one template that takes the comparison as a callable, and give it lambdas from the two public templates. A lambda inlines just as the raw operator did. A boolean flag would also work, but it adds a branch inside the loop and reads worse. Because the comparison stays strict and edge 0 is the seed, ties keep the lowest index, and I'll note that in a comment. The n < 2 early return of 0 moves into the shared function unchanged. The explicit instantiations for GxVec2 and presumably GxVec3 still name the outer templates, so they need no change.

The edge cases are the boundaries just listed: n <= 0 for the inside point, n < 2 for the edge finders, and equal edge lengths. Unsigned n is not a concern, since n is long, though j and k are still cast to int for the separability check. I should still check that both GxGetCenter overloads and the vector division by 2.0 work for both types inside the template. They already did in each copy, so this is probably fine.

Tests should pin down the observable results rather than the structure. A convex polygon must give the vertex average in both dimensions. A concave polygon must give the midpoint of the first separable diagonal in j < k order. A 2D case where no diagonal separates but the perpendicular method succeeds must still return GXOK. n <= 0 must still give GXERR. For the edge finders, a polygon with several equally long longest or shortest edges must report the lowest index, and n of 0 or 1 must return 0.